Right now the complex column path packs a transposed or conjugated A one element at a time with scalar loads. We want it to use the existing vectorised transposed copy, reading each real and imaginary part as a separate scalar. That copy cannot currently take a stride of twice lda, because its stride is an i32 and the offset is computed in i32 as well. It needs a wide stride so that large complex leading dimensions do not overflow.

copy_transposed takes lda as i32. It addresses each strip row through at(p0, r0 + r, lda), which probably multiplies the column index by lda in 32-bit arithmetic. In complex_columns, the transposed branch walks p and r and loads one element per step through op_at. I want to replace that with copy_transposed over the real and imaginary parts viewed as doubles or floats. In that view, the row stride becomes 2 * lda and the run length 2 * k. With an i32 stride, 2 * lda could overflow for large lda even when lda itself fits. So the parameter becomes ptrdiff. I compute the offset as p0 + ptrdiff(r0 + r) * lda myself instead of calling at, because at takes an i32 stride. The caller passes 2 * ptrdiff(lda). The alternating parts transpose into each step's MR real parts followed by its MR imaginary parts, which matches the layout the kernel already uses.

Other callers pass i32 lda, and that widens implicitly, so they should still compile, though I should look through them. The zero lanes past mr and the partial cnt at the end of the kc run are handled as before. Tests should cover transposed and conjugated complex A where mr < MR and k is not a multiple of W. Ideally one test also uses an lda large enough that 2 * lda times the row index exceeds i32, if memory allows.